After a single profiled JPEG is converted, asking the enhancement object for its process info should succeed and leave the caller's info text empty, since one image gives no statistics yet. Leftover text from the caller must not come back as if it were a report.

The ProfiledJpegIsConvertedIntoACopyWithItsProfileNamed test already checks the ICC message and the 2560 by 1600 size after conversion. It never asks m_enhance for process info afterwards. So nothing pins what GetProcessInfo does to its info output when only one image has gone through. The risk is that the function returns early or only writes the text when statistics exist. That would leave whatever string the caller passed in untouched, and the viewer would then show old text. I want the "no statistics" case to clear the output and still report success, not be treated as a failure.

To check this, the test fills info with "stale" before the call, passing false as the first argument and the fixture's m_t title, detail, hint and location. It then expects a true return and an empty info, and prints the string if the check fails. A plain default empty QString would not show a missing reset. I still need to look at how GetProcessInfo builds its text, to make sure the statistics path assigns to info rather than appending, and to see what title, detail and hint hold in this case.